When a process is killed while it replaces a file or directory, the project offers no public way to recover afterwards. Only a later copy-into-place call quietly puts a set-aside old version back, and that restore is not made durable. A caller that committed to the new version cannot finish the switch, and one that did not cannot reliably take it back. A host-facing call, `qor_settle_place(place, roll_forward)`, should finish or undo the interrupted replacement and clear the staging and set-aside leftovers. Copy-into-place should recover in the same way before it starts.

Right now qor_copy_into_place does its own cleanup before it stages a new copy. If `place` is missing and `<place>.qoraside` exists, it renames the aside back. Then it removes the staged and aside trees. That covers only the "take back" direction, and it lives inline in one caller. The directory is also not synced after that rename, so the restore may not survive a crash. A caller that staged and switched on its own cannot settle an interruption at all, and rolling forward is not possible.

I plan to pull this into one helper, settle(place, forward), and expose it as qor_settle_place. qor_copy_into_place will call it without roll forward, because nothing had committed the earlier attempt. Forward only acts when the staged copy exists, and three cases follow from the leftovers. If the place is there and nothing is aside, the switch never started, so a normal switch_into_place with an aside runs. If the place is missing, the kill came between the two renames, and the staged copy is switched in with no aside name (the old one is already aside). If both the place and an aside exist, the state is ambiguous, and I return QOR_FILE_FAILED rather than guess. Backward renames the aside back only when the place is missing, then syncs the parent directory. Both directions end by removing the staged and then the aside trees, and they report the first failure.

The header comment for qor_copy_into_place needs updating, and the new call needs a declaration and an empty-name check. Tests should build each leftover state (staged only, staged plus aside with the place gone, aside only, all three) and check the result of each direction. They should also check that settling with nothing to do returns 0 and that the ambiguous state returns QOR_FILE_FAILED.